A broken or missing engine shader currently takes the whole process down. A compile or link error hits a hard failure, and a file that cannot be read escapes as a raw file exception with no hint of which file or which assets folder was searched. Setting a uniform with the wrong value type also stops the process. I want shader problems to name the file and the engine assets folder, and to make the rendering device's set-up fail cleanly so the game can exit with an error. A wrong-typed uniform should be ignored and logged once, not crash.

Right now LoadShader lets the FileIOException from LoadTextFileRelative escape unchanged. A failed compile or link logs the driver's output and then calls VORN_FAIL. FindCheckedUniform is const and stops when a name is registered with a type outside `acceptedTypes`. So every shader fault is fatal, and a bad path or a misconfigured EngineAssetsPath shows up only as the generic "File load failed from all sources, check config". The header comment for the constructors promises the same thing: a stop or a FileIOException.

I want all three set-up failures to go one way. Each logs its own cause and then calls a single [[noreturn]] FailSetUp, which frees the program object and throws RenderingDeviceSetupFailedException. Throwing that exception, instead of returning an error flag, fits the constructors, because they cannot return a status. It also lets the device creation that builds these programs fail as one unit. For a read failure I log the full resolved path. I also check whether the assets root is a directory, so the message can say "does not exist" or "is missing this file". The half-made shader object has to be deleted before throwing. For link errors no single path applies, so I keep a `Description` of the paths the program was built from.

The uniform mismatch is a programming slip, not a set-up failure. Stopping the process over it is too harsh, and logging it every frame would flood the console. I add an `IsMismatchReported` flag per uniform. FindCheckedUniform returns null on a mismatch, logs only the first one, and takes a `setType` argument so the message can say what the caller tried to set. Because it now writes that flag, it can no longer be const.

Callers further up need a look. Engine::Init must report the failure, and main now checks its result and tears down cleanly. The header comments must describe the new contract. Tests should cover three things. A missing shader throws the set-up exception and logs the path and the assets root. A non-compiling shader does the same. A mismatched SetUniform logs exactly one ERROR across repeated calls and leaves the value unset.